Searching for the instrument freezes the main window. Each candidate serial port is opened, identified and closed in turn, and the Refresh button also sleeps for a settle delay on the GUI thread. With several candidate ports, the window goes unresponsive for a noticeable time. The search should ask all candidates at once and stay responsive while it waits. It should show "Searching Please Wait..." until it is done, then list the ports with the same diagnostics as before.

Today Link::probe takes one path and points the single m_port at it. It sets m_probing so that onError does not treat a failure as a lost session, opens the port, and calls identify(Handshake::Discovery), which blocks in collectFor for IdentifySettleMs. Then it closes the port. FindSerialPorts calls it once per candidate, so the waits add up. I could keep reusing m_port one port after another without blocking. But that would still cost one settle period per port. Instead, each candidate gets its own QSerialPort. probePorts writes the framed discovery queries to every port at once: three, a flush, then a fourth. One IdentifySettleMs timer later, finishProbes reads whatever each port has buffered, closes and deletes the ports, and emits probesFinished with results in the order of the paths. Because m_port is no longer involved, m_probing can go and onError no longer needs it.

There are edge cases to handle. A port that fails to open keeps a null slot, so the indices still line up with the paths. A device that vanishes mid-query is closed by its own error handler. An empty list still finishes asynchronously, and a null placeholder keeps probing() true until then. A second search while one runs returns false. In MainWindow, FindSerialPorts needs to remember the port catalogue and fill the list in a slot. Refresh should use a single-shot timer instead of msleep. A portsSearched signal lets tests wait for the result. Tests should check that results come back in order, that ports which cannot open are reported, and that overlapping searches are refused.